Today the log reader assumes the classic Shift-JIS log with CR LF line ends. A log saved in another encoding or with other line ends, or a LINE talk-history export, cannot be read properly, and often no speakers are found. Logs should be read in the encoding chosen in the settings, or detected when none is chosen. Large logs should not freeze the window while they are examined. When no speakers are found, batch runs should say how the log was read, because that helps the user see why.

At present, openLog calls reader.open(path, headerText) and passes nothing about encoding. The reader now takes a textcodec::Choice as a third argument, so I build one from state.settings.logEncoding with encodingChoice and pass it in. Detection now reads the file piece by piece before the first line is returned. On a huge log the GUI would stop responding during that scan. To avoid this, I install a piece-done callback on the reader that calls host.processEvents(). I considered running the detection on a worker thread, but the reader is synchronous, and pumping events after each chunk is the lighter fix. The lambda captures host by reference. That is only safe while the host outlives the reader's use of the callback, so that needs a check.

RunHost::noSpeakers gains a LogFormat parameter so BatchHost can print the detected encoding and line ends. The GUI version ignores it. Its message strings move into shared runtext constants, so BatchHost can translate the same text. Every override and caller of noSpeakers must change too. A test should check that a non-CP932 or LF log opens correctly. It should also check that the batch no-speakers line adds a format note only for logs that are not classic and not XML.